Map writes are about to be checked so that a map is stored only for a system listed in the key-system file. The shared map test fixture never adds a KeySystem row for its system 3, so map tests would fail under that rule. The fixture needs a real key system, with the same maps, doors and tick helpers as before.

Today the fixture opens the installation, sets up the map folder, requeries SystemInfoRS, opens MapDB and reopens the recordsets for system 3. It never puts anything into the KeySystem table. MapRecords::Add is gaining a key-system database argument and will probably refuse a map whose system number has no KeySystem row. So every test built on this fixture needs that row before it adds a map. I insert the row in the constructor right after MapDB opens and before reopen(), using System and a plain name, 'Main Campus'. I could make each test add its own system, but this is a precondition of the fixture, and a shared row keeps the tests short.

One side effect needs handling. The legend tests' addSystem helper does a plain INSERT and would now collide with the fixture's row for system 3, so it has to become INSERT OR REPLACE. A test that switches to system 4 now has to add that system first. I also update the fixture's comment to say it holds key system 3. Tests should confirm that map adds still succeed under the fixture.